The main window opens with none of the shell's usual webview behaviour: no custom browser arguments, no offline banner or title-bar page scripts, and no control over navigation or new-window requests. The main window should get all of these so it behaves the same as the rest of the shell.

Today main_window_config fills in the label, the URL "index.html", the title, the size and the minimum inner size, and nothing more. The webview therefore starts with default browser arguments and injects no scripts. Any navigation or new-window request also goes through unchecked. I want to set browser_args to kBrowserArguments and give init_scripts the offline banner and title bar scripts. I also want navigation and new-window decisions to go through navigation_allowed and on_new_window, which both take the App. That means including the navigation and page_scripts headers.

The callbacks capture app by reference, so they rely on the App outliving the window. That is probably true for the main window, but I should confirm it. Both helpers probably need a mutable App, so the parameter changes from const platform::App& to platform::App&, and the declaration in the header has to change with it. Any callers passing a const App will need checking too. A test should assert that the config carries the browser args and both scripts in this order. It should also check that the callbacks are set and forward to the navigation helpers.